When the current folder cannot be resolved, the example command drops the folder it was given and writes its files under bare names. The other commands each resolve paths slightly differently. Every command should fall back to the path as typed, normalised, and resolve paths the same way.

The example callback calls fs::absolute(*folder, ec) and normalises the result without checking ec. When absolute fails, it yields an empty path, so dir is empty and field.inp, wells.inp and the rest lose the folder the user named. The summary command and Sweep already fall back to the given path on error, each with its own inline copy. AbsoluteInputPath returns the bare string on error, without normalising, so the input commands differ too. The fix is one helper that everything calls, rather than a fourth copy of the check.

I'll rename AbsoluteInputPath to AbsolutePath, since it now serves folders and output files as well as inputs. I'll make it normalise in both branches, then switch run, series, batch, check, convert, table, chart, summary, sweep and example over to it. Each caller needs the header that declares it, and the header comment should describe the fallback. The std::error_code in the example callback may no longer be needed once this is done, so that needs a look. A test should run example with a relative folder from a removed current directory and confirm the files are named under that folder, normalised.